Loading a VMM model is slower than it should be. Every field of every chunk is read from the file handle one call at a time, and each chunk handler builds its own reader over that handle. I want the whole file parsed from memory instead, with no read call per field or per chunk and no extra copy of the file beyond what ends up in the model. Checking announced counts before allocating must keep working. A file that cannot be loaded this way should fail cleanly with a logged message. Model contents and the 1/0 result of the read loop must not change.

Today `RunVmmReadLoop` makes a fresh `CFileReader` over the handle for each chunk and passes the raw `HANDLE` to `IVmmChunkHandler::OnChunk`. Every loader in this class (`LoadAttachmentList`, `LoadParent`, `LoadKeys`, `LoadAnimations`, `LoadTransform`, `LoadModelBoxes`, `LoadAttachment`) then builds yet another `CFileReader` from that handle. Frames and materials get the handle directly, and `LoadFrame` also gets `tag.dwLength`. Each `ReadU32` or `ReadRecord` probably turns into a system read, so a large model pays that cost thousands of times. Counts are checked with `VmmCountFits`, which tests the count against both the chunk's declared length, minus the header bytes already used, and `reader.CanHold`. On failure it sets `ENODATA`.

The fix is to map the file once in the read loop and hand one memory-backed `CFileReader` to every handler. `OnChunk` therefore takes `CFileReader&` instead of a handle, and every loader here reads from that shared reader rather than constructing its own. The parse starts at the handle's current position, just after the identifier that `OpenVMM` consumed. That position is clamped to the mapped size, so a position past the end leaves nothing to read. A file that cannot be mapped fails with "Failed to read VMM file Error=%d". The map is released once the chunks are read.

I considered keeping `VmmCountFits` and only swapping the reader underneath it. But once one reader runs through the whole buffer, the next chunk simply starts where the handler stopped. The payload length is then only needed to skip unknown chunks. So I will check each count against what the file still holds, using `reader.Require(count, itemSize)`, which also covers a zero item size and any multiplication overflow in one place. That drops the `used` offsets, such as the literal 4 and `kKeyChunkHeaderLength`, and it lets `LoadFrame`, `LoadAttachmentList`, `LoadAnimations` and `LoadModelBoxes` drop their tag parameter. `LoadKeys` still receives the tag. I need to check whether it uses the tag at all, and whether `kKeyChunkHeaderLength` and `kAnimationChunkHeaderLength` become dead. One behavioural shift is deliberate and belongs in the header comment: a count larger than its chunk but still inside the file is no longer rejected on chunk grounds. I also need to confirm that `Require` sets an error code that the existing "Error=%d" logs in `LoadModelBoxes` can still print.

Elsewhere, `C3DModelFrame::LoadFrame` and `CMaterial::LoadMaterial` must take a `CFileReader&`. The frame loader loses its length argument and checks vertex and face counts against the remaining bytes. The chunk interface comment in the header needs rewriting. `VmmCountFits` and the `<cstdint>`/`<cerrno>` includes it needed can go. Any other `IVmmChunkHandler` implementation in the project has to be ported too.

For edge cases: a zero-byte remainder after the identifier still returns 0, because no chunk succeeded. A truncated tag still logs "Failed to read CHUNK tag". A skip that runs past the end still ends the loop. Since all handlers now share the reader's position, a handler that reads less than its payload leaves the cursor mid-chunk, and the next tag is read from there. That matches the new contract, but it is worth a test. `LoadModelBoxes` still frees the old boxes before the count check, so a failed check leaves the model with zero boxes, as it does now.

Tests should show that a well-formed multi-chunk model loads identically. An attachment, key, animation or box count exceeding the remaining file should fail before allocation. Loading should start from the position after the identifier, and a non-regular file should fail with the mapping message. Unknown and version chunks should still be skipped, and an empty chunk stream should still yield 0.